Restoring saved board state gives the caller no way to tell whether it worked. A partial or malformed snapshot can be ignored or half-applied without any sign. Loading state should report success or failure, so callers and tests can tell that a restore really happened.

Today `LoadState` returns nothing, for the board and for each device model, such as `ClockChipModel`. The read-only-straps test in `MemoryControllerTest` takes advantage of that. It hands the board a json holding only the `pci/00:00.0` entry, 512 '0' characters, and then checks that register 0xC6 still reads 0x0802. Once `LoadState` returns a bool and probably rejects an incomplete snapshot, that partial json may be refused outright. The test would then pass without the restore path ever touching the PCI registers, so it would no longer prove that the straps survive a restore.

I'll build the input from `SaveState()` so every expected key is present, overwrite only the host bridge's PCI entry with zeros, and assert that `LoadState` returns true before checking 0xC6. That way the test covers a restore that is accepted, then confirms the re-asserted strap value. Every `LoadState` override and caller in the project still needs to be checked and moved to the new return type.